A host can close the plugin editor from inside any callback, including one that a mouse handler of a frame's view triggers. Today that can destroy the frame and its views while their handlers are still running. Closing should be allowed at any moment. After a close, no further events should reach the views, and the frame should be freed only once the running handlers return.

Today CFrame's platform mouse entry points (down, moved, up, exited, wheel) forward straight to onMouseDown and the others. idle() runs processEvents and then paintDirty. Nothing pins the frame during this work. If the owner drops its reference inside a handler, say because a control's callback makes the host close the editor, the frame, its views and the window can go away underneath the running call. Later events or the paint after processEvents would then touch freed memory. The inEventProcessing_ flag only stops re-entry and does nothing to keep the frame alive.

I will add close(), which marks the frame closed_ and releases the owner's reference. Each entry point, idle included, then does two things. It returns early when the frame is closed, and it holds a scoped remember/forget pair, so the frame is freed only when the outermost handler unwinds. After processEvents, idle must check closed_ again before it paints. I prefer this to deferring the close to a later tick, because the host expects the owner's reference to be gone at once.

Other platform callbacks, such as key events and draw, probably need the same guard. Callers that currently release the frame directly need a look so they go through close().

A test should close the frame from a mouse-down handler and check three things:
- the frame is still alive until the handler returns, and is released after;
- a later mouse event returns kMouseEventNotHandled;
- an idle() call that closes the frame during processEvents does not paint afterwards.